When the tab bar is too narrow for even one tab and has scrolled to its last tab alone, closing that tab leaves the bar empty, because the tab before it stays hidden. The previous tab should appear at the left end in its place, and the bar should still scroll back normally from there.

In removeTab, after the button is deleted and m_nextX is reduced by its step, the code clamps m_first to the new last index when it points past the end. That only moves the index. The tab it now names is still hidden and was never counted in m_nextX. The loop that follows calls onPreOne only while m_room >= m_nextX. When the bar is narrower than a tab, nothing in removeTab shows the new m_first tab, so the bar stays blank.

The fix goes inside the clamp branch. If tabs remain and the new first tab is hidden, I add its width minus CParalleButton::slant() to m_nextX, show it, and call layoutTabs so it sits at x 0. I keep this separate from the room loop because that loop assumes the first tab is already shown. The tab list can be empty after removal, so I guard for that. A test should scroll a narrow bar to its last tab and remove it. It then checks that firstVisible drops by one, that the tab is visible at x 0, and that a following onPreOne shows the earlier tab, with the later tab offset by the first tab's width less the slant.